Today the platform layer names only two style bits for a message box (the hand icon and task modality) and only one answer (OK). Callers that want other button sets, other icons, right alignment or right-to-left reading, or that need to tell which button was pressed, have to write the raw numbers themselves. We want the full usual set of box styles and button answers named in one place. Dialog results should be able to use the same answers.

Right now the header defines kMbIconHand, kMbTaskModal and kIdOk and nothing else. The MessageBoxCall record keeps the style as a uint32 and the answer as an int. Because so few values are named, any code that shows a Yes/No box or checks for Cancel probably uses bare numbers. MessageBoxW in platform/ui/message_boxes.h takes the same style word, so these names should serve both places. I'm adding constants at the standard values: the button types 0 to 6 in the low four bits, with kMbTypeMask at 0x000F so code can pull the button set out. Next come the question, exclamation and information icons beside hand. Then kMbRight and kMbRtlReading in the high bits, and the answer ids 1 to 7 plus 10 and 11 for Try Again and Continue. The gap at 8 and 9 is intended. I'm using plain inline constexpr integers rather than an enum so existing uses and the bitwise ORs keep working with no casts.

The icon values are not independent bits: exclamation (0x30) is hand plus question. So the comment should not suggest callers can test icons one bit at a time. I'll list buttons, icon, modality and reading order as separate parts of the style. Any code that currently checks icons with a single bit test still needs a look. A test should pin each value to its documented number, check that every button type fits inside kMbTypeMask, and check that kIdOk stays at 1.